When a PortAudio or JACK stream's stop or close does not return in time, the output gives up on the stream and never finishes ending it. Closing should instead report whether the stream is really gone, so callers can retry later and wait for the stuck call. It also should never leave a write waiting inside the library.

Today `close()` returns nothing. In `PortAudioOutput`, a stop or close that overruns its limit calls `abandon()`, which nulls the stream and forgets it. The caller cannot tell that a library call is still running, so reopening, or the process ending, goes ahead while PortAudio may still be busy. I am making `Output::close()` return a bool: false while a stop or the close itself has not returned, with a later call waiting on that same call instead of starting another. `ConvertedOutput` wraps another output, so its `close()` just passes the result of `output_->close()` through.

I am also dropping `startsInWaitingWrite()` and `writeWaiting()` from `Output`. A write that waits inside the library is another call that can hang, and the device no longer needs it to check at open that the stream plays. So `ConvertedOutput` loses its override of both and its `writeWaiting()` body. Every other subclass and caller of these has to be checked.

Tests should check three things. `ConvertedOutput::close()` returns false when the wrapped output does. A second close waits on the pending call rather than issuing a new one. Opening again fails while an earlier close is still outstanding.